The reverb networks are moving their delay-line and allpass rings into an owner-provided memory plan, so a ring's buffer is no longer a vector that owns its data. The shared test helper compares the Fdn's left and right diffuser buffers with ==, and those comparisons need to keep working with the new buffers.

The network-comparison helper checks each of the four diffusers on both sides by comparing `a.apL[j].buffer == b.apL[j].buffer`, and the same for `apR`. That works while the buffer is a `std::vector<float>`, because vector equality compares size and contents. The Fdn is switching to placing its rings through a `MemoryPlan`, and its own `storage` becomes a `std::span<float>`. So the ring buffer is probably becoming a span too. A span has no element-wise `operator==`, so the check would stop compiling or would no longer mean a content comparison.

I'll use `std::ranges::equal`, which compares length and elements for either container type. I'll also include `<algorithm>` in this header, so it doesn't rely on a transitive include. The same substitution is needed in every other test that compares a ring buffer. Tests that build an Fdn or `EarlyReflections` standalone need something to own the memory, which is what the wrapper they now use is for. The existing comparisons should still fail when two diffuser buffers differ in any sample.